Searching large kana files is slower than it should be: while scanning a mapped file, the processor waits on memory for every record. Scans should ask for the bytes they read first a few records ahead. The mapping-watch code that the scan relies on should also follow the project's formatting.

In this file, zeroFrom handles a faulting address inside a watched range. It maps read-only anonymous pages with MAP_FIXED from the faulting page to the end of the range, then records that a bus error was caught. caughtBusError reads that flag with acquire ordering. Neither needs a change in behaviour for the scan speed-up. The prefetching goes into the record visitor and the filter makers, which now say which part of a record they read.

The code here is formatted differently from the style the formatter applies elsewhere. The mmap call breaks its arguments across lines, and caughtBusError is a one-line function body. I am reformatting both so that the reading code around the mapping is consistent. Only layout changes: the same flags, protection, length and memory ordering stay. Nothing new needs testing in this file. The existing bus-error tests should pass unchanged, and the benefit of prefetching would probably show in a scan benchmark rather than here.